Paths are carried through the program as GBK text. A run directory or temp folder whose name holds a character that GBK cannot encode, such as "Jörg", therefore breaks lookups. Paths should stay in the platform's own form, so that any folder name works. GBK is kept only for the text shown to the operator.

Today TempDir::ansi() takes the directory's UTF-8 name through a local utf8_of helper, pushes it through to_ansi, and appends path_separator(). That builds the ANSI path string that callers then feed into file functions. Now that the file functions take std::filesystem::path, most callers should use path() directly. ansi() becomes only the message text of the directory. For that I rely on the shared path_text, which on Windows converts from UTF-16 and elsewhere calls to_ansi. This replaces a private UTF-8 detour. With it, utf8_of and the codepage include are no longer needed here. from_utf8 stays, because write() still uses it.

One thing still needs a look. path_text has no trailing separator. directory_text does, and it is probably the right match for any test that compares against a directory string. Tests that compared is_runpath with ansi() should now compare paths. A test should pin down that a run directory named with a non-GBK character like "Jörg" comes back unchanged as a path.